The editing context that frames, editors and helpers such as TItemWrites::Through depend on is still named TTolvexControlClass, after a control class. That name no longer says what it is. We want it named for its role as the per-item editing context, consistently everywhere it is used, so the framework reads clearly.

Right now TItemWrites::Through takes a TTolvexControlClass reference. It captures a pointer to it in lambdas that forward GetCatalogOption and SetCatalogOption. The same type is threaded through frames via GetContext(), through TTolvexUIEditor::SetContext, TfrmFrameContainer::Bind, MakeDefaultTemplate and others. What callers actually use is the editing surface: Data(), GetTreeItemId(), GetConnection(), refresh flags, catalog options. So the control-class name is misleading. Renaming the type to TItemEditingContext, with its own header, is a mechanical change. I'd rather do it in one sweep than keep an alias, because an alias would leave two names for the same thing in circulation.

In this file, the include is swapped and the Through signature and captured pointer type change. The lambda bodies stay untouched. The includes stay sorted. Other users, including qualified constants like kRefreshLanguages, need the same treatment. I should probably grep for any stragglers. No behaviour changes, so the existing tests compiling and passing is the real check.